The four mask-refinement commands, maskEditCloseHoles, maskEditGrowShrink, maskEditMakeOutline and maskEditSoftEdge, each repeat the same body. They read the first Lingo argument as an integer into one field of the library frame store's refinement settings, then return no error. The copies differ only in the field they write. Adding or adjusting a command means copying that body again, and the copies can drift apart. The wanted outcome is one shared path for these commands, with the same behaviour from Lingo as today.

Each of the four handlers calls velantor::ArgToInteger with pObj, callPtr and argument index 1. It writes straight into a field of LibraryFrameStore().refinement: close_holes, grow_shrink, outline_width or soft_edge. Then it returns kMoaErr_NoErr. Only the target field varies. The same cleanup is happening elsewhere, where repeated LibraryFrameStore() calls are being pulled into a single store reference that gets passed around. This file is the refinement-settings corner of that work.

Since the only difference is which field gets written, I'll write one helper in an anonymous namespace that takes the script object, the call info and a pointer-to-member into RefinementSettings. Each handler then becomes a one-line call naming its field. A pointer-to-member keeps the field choice checked by the compiler. It also avoids a switch or an index that could get out of sync. The helper's pointer-to-member type is std::int32_t, so it only compiles if all four fields are std::int32_t. It should also match what ArgToInteger writes through; I still need to confirm that. The helper keeps the same argument index and still returns kMoaErr_NoErr, so the error result doesn't change.

Nothing outside this file has to change, because the handler signatures stay the same. A test should call each of the four commands with a distinct integer. It should check that exactly the matching refinement field holds that value and the other three are untouched, and that each call returns no error. That would catch a handler wired to the wrong member.